Compact diffs of recompiled x86 programs stay larger than they need to be. When code moves, every relative call and rip-relative reference to a target that stayed put changes its displacement, so the diff is full of small differences. The format needs a way to mark a diff taken between the old and new files as turned by the x86 branch filter, so such programs patch much smaller.

Today the diff header knows two magics, "GPD1" and "GPD2". It keeps them as two constants, kCompactDiffMagic and kCompactCodedDiffMagic, and CompactDiffHeader carries only a coded flag. Filtering is independent of coding: a filtered diff can be raw or coded. So I need two more kinds, and I treat the fourth magic byte as a version digit instead of adding two more constants. The digit is '1' + 1 when coded + 2 when filtered. Version 3 uses version 1's sections and version 4 uses version 2's. I drop kCompactCodedDiffMagic and keep kCompactDiffMagic, whose first three bytes are the shared prefix. I add an x86 flag to CompactDiffHeader. The header parser compares three bytes and accepts only the digits '1' to '4'. The writer computes the digit from the two flags. The header comment has to say what versions 3 and 4 mean: the program filters the old file's blocks, rebuilds the filtered new file and turns it back.

Other parts follow from this. The encoder needs a way to choose filtering, either none, x86 or choose-the-smaller. The applier's old-file block cache must filter whole blocks, so its block size must equal the filter's block size. It must refuse to fall back to unfiltered direct reads while filtering, because those bytes would rebuild a wrong file. Tests should run all four kinds through the round-trip and damage cases and check that the magic digit matches each kind. They should also use moved machine code full of calls and rip-relative loads, where the filtered diff should probably come out smaller.